The window system interface and general helpers (UTF-8 path conversion, case-insensitive compare, message captions) sit inside the UI layer, and league file reading pops message boxes itself. Non-UI code therefore depends on the UI. These shared pieces should live in a base layer, so league logic stays free of UI concerns and the pieces can be reused and tested apart from any window.

Right now the file-commands header includes ui/window_system.h and declares path_from_utf8 next to league_file_dialog. The league reader takes a ui::WindowSystem and calls message_box directly on refusal. Saving goes through write_league(league_, ws_), so the league module carries window-system knowledge. The "Sorry !" caption is also duplicated as separate constants in both the reader and the file commands. I'm moving WindowSystem, FileDialogRequest, FileDialogKind, Icon, Buttons and Answer into base, along with the path conversion, the case-insensitive compare and the shared captions. The reader will collect notices into a list rather than showing boxes. That means FileCommands needs its own write() to save using the title field's text and report a failure, and a show_read_league() to display the league after reading it back.

Every user of WindowSystem changes to base::WindowSystem, Editor included, and the callers of path_from_utf8 will probably need to use the base version. The behaviour has to stay the same. A failed save inside prompt_save_changes still gives Cancelled. Paths longer than Path::room are still refused with the sorry caption. Tests should check that reading a league with orphan teams produces one notice with the "Stopzzz !"-style caption, and that a failed write() returns false so the prompt ends up Cancelled.